The breakdown benchmark opens and decodes images by hand. It fills in a loader context from the registry and sizes the target plane itself. It then calls Load at a fixed origin, and for the overlapped decode-and-resample stage it probes the loader with dynamic_cast to see whether it can stream rows, falling back to a full Load if not. This repeats plumbing that every caller needs and can easily get wrong. The benchmark should open an image once and ask it for its size, a plain decode, and an overlapped decode-plus-Lanczos resample, with the same stage timings as today.

Right now Breakdown builds an Orvex::ImageLoadContext and hands it to registry.SelectLoader along with the file data. It reads the size from context.loader->GetImageSize(), calls image.SetSize(size) and then context.loader->Load(image, 0, 0). The overlapped stage repeats the loader selection and SetSize with context2, reusing the size read earlier. It also dynamic_casts the loader to IRowStreamingLoader and calls ResampleLanczosWhileFilling with an empty PlaneClip. The callback there either streams rows through LoadStreaming or just runs Load. So the "use streaming if you can" rule and the sizing of the target plane are written out in the benchmark, when they belong to whatever represents an opened image.

The codecs side now has an OpenedImage that is built from the registry and the data. It exposes Size(), Load(image) and LoadResampled(image, dst_plane, dst, src), and the IRowStreamingLoader comment is being reworded to say OpenedImage takes over the fallback. I switch the benchmark to use it. This means the benchmark no longer includes image_loader.h, row_streaming_loader.h or resample_stream.h, and the local no_clip goes away because the streaming call it fed is gone from this file. Another option is to keep the manual path and only hide the dynamic_cast behind a helper, but that would still leave two copies of the SetSize/Load sequence and would still leave the benchmark as the one choosing the clip. Keeping it all in one type is cleaner.

Timing is one subtlety. The "select loader (header)" stage must still measure only header parsing, so I hold the first image in a std::optional and emplace it inside the stage's scope. Size() is then read after the stage ends, the same way GetImageSize was before. For the overlapped stage I construct opened2 before the Stage object, so the timing still covers only decode plus resample, as it does now. I'm assuming OpenedImage::Load sizes the plane itself, since the explicit image.SetSize calls disappear. That needs checking, and so does whether LoadResampled uses an empty clip, to match the old no_clip.

A test for OpenedImage should pin down three things. Size() has to match the loader's header size. Load has to produce a plane of that size with the same pixels the old SetSize+Load produced. LoadResampled has to give the same output as a streaming loader and as a loader that only supports Load. That covers both sides of the fallback. For the benchmark itself I just check that it still prints the same stage names and runs to the end.